Reading a pose's layers ahead in the background has two problems today. First, if memory runs out while a picture is being prepared or decoded ahead, the std::bad_alloc is not caught. In the helper thread that ends the program. Out of memory should leave the picture to its normal load, which reports it. Second, the caller has no way to know how much memory a picture waiting ahead is holding. That makes it impossible to keep reading ahead within a budget. Callers need the size a waiting picture holds: its surface plus its coded bytes, and nothing when nothing was prepared.

Right now `GLibBgAhead::Start` does everything directly. It prepares a PGX through `GLibPGXLoader::Prepare` into `m_pending`, or a JPEG into a `GLibJpegPending` that it makes with `std::make_unique`. Then it builds a `run` lambda that calls `decode()` and marks `m_failed` on a failed HRESULT. Allocation during preparation can throw std::bad_alloc out of Start. Worse, anything thrown inside `run` escapes the helper thread's function, and that calls std::terminate. The read-ahead is only an optimisation, so a failure of any kind should just mean that `Take` finds nothing and the ordinary load runs and reports the error.

I'll move the body of Start into a private `Prepare` and have Start call it inside a try that catches std::bad_alloc. On that catch it clears `m_pending`, resets `m_jpeg` and sets `m_started` false. That leaves the object in the not-started state, which `IsReady` already treats as ready. Inside `run` I'll default `failed` to true and catch everything around `decode()`. That way `m_done` is still stored with release ordering and the waiter never hangs. I'd rather catch everything here than only bad_alloc, because nothing may leave a thread function.

For the budget, I'll record `m_held` while preparing. For PGX it is `pixelBytes` plus the size of the coded buffer. For JPEG it is width times height times 4 from the prepared `bg`, clamped at zero and done in uint64_t, plus the file bytes. `HeldBytes()` returns it only when `m_started`, so a start that failed counts as zero. The stx file's planning will take from a room budget using these sizes. A test should build a standing picture with one huge PGX layer and check two things: reading ahead skips or survives it without aborting, and the pose still loads or reports it the normal way.